On GNOME under XWayland, if the program's X display connection is cut (for example because XWayland goes away), the program ends but Mutter keeps the tinted gamma ramp it last set. The screen stays coloured after the program exits. When the display connection is lost, the screen's normal colours should be restored before the program ends.

Right now `X11Platform::UseTint` only stores the `WaylandTint` in `tint_`. The usual clean shutdown probably resets the ramps. The case of a lost X connection does not reach that path, so nothing undoes the ramp. Mutter does not drop a ramp when the client that set it disconnects, so the screen stays tinted. The fix belongs at the point where the tint is handed over. There I register a connection-lost hook with `AddConnectionLostHook` that calls `SealWithIdentity()` on the tint. Capturing the raw pointer `tint_.get()` relies on the platform outliving any hook call, and I still need to check that. I also need to check what seal means in `WaylandTint`: the identity should be pushed once, and later attempts to set a ramp should be refused.

The test should use a fake Mutter `DisplayConfig` with a 256-entry output. It waits until the tinted ramp is held, then closes the test's own display and kills the other X clients. The program should then exit with status 2. Mutter's last held green ramp should be near identity.